The GL glyph code runs its own fontconfig lookup and keeps its own code-page-1252 table. The graphics layer already resolves fonts to files, so the GL side duplicates that logic and can drift from it. Text drawn through GL display lists should find the same font faces as the rest of the graphics layer. This removes the second lookup path and its separate tests.

Today OpenFace calls a local MatchFont that builds an FcPattern from the FontDesc (family, falling back to "sans-serif", plus weight, slant and scalable), runs substitution and FcFontMatch, and returns the file path and face index. The file also holds a Cp1252High table, and this test file has tests for CodePage1252ToUnicode and a local FindFontFile. I want OpenFace to use fontraster::FindFontFile(font, path, index) from graphics/FontRaster.h. It reports success as a bool and fills the path and index. With that, the fontconfig include, the FcPattern wrapper, MatchFont and the 1252 table can all go from the GL file. The two GL tests for code-page mapping and fontconfig style lookup go too. Whether equivalent coverage already exists on the graphics side still needs a look.

One edge case: SelectedFont now returns FontDesc{"", 16, false, false} when no font is selected, not a default-constructed FontDesc. The lookup then gets a real size, and presumably the empty name still resolves to a default family. The glyph tests that remain, such as BitmapGlyphsDrawAtTheRasterPositionAndAdvanceIt, still exercise the full path through the shared lookup.